kovra-trial still finds its company through the ordinary connection settings, so it can read the user's own books rather than the company kovra-gen has just generated into a named folder. kovra-gen already insists on `--home DIR`. The trial balance should do the same: it should read only from the folder it is given, refuse to run without one, and leave the user's folder untouched. Its command line should also match the other bench tools. That means a proper `usage:` text for `--help`/`-h` with exit 0, and refusals that name the tool, say what is wrong (an unknown argument, a missing value, a bad company code) and exit 2.

Today kovra-trial walks `app.arguments()`. It takes `--company`, `--from`, `--to` and `--times`, and prints the bare `kUse` string. After that it calls `Cn().open(ConnectionSettings::load(), company)`, so the back end and the folder come from whatever KOVRA_HOME and the other variables say. Nothing ties it to the folder where kovra-gen made the company. Run with no environment set, it reads the user's own BENCH, or whatever company of that code lives there. kovra-gen now requires `--home DIR` for exactly this reason, so the two tools no longer agree on where a company lives.

I will make `--home DIR` mandatory here as well, through the same helpers kovra-gen now uses. `bench::takeNamedHome` handles `--help`/`-h` by printing the use to stdout and returning 0. It takes `--home` out of argv and refuses a command line that has none, using the reason I pass in. It returns -1 when the tool should go on. `bench::refuseCommandLine` prints "<tool>: why what" plus the use on stderr and returns 2. A small `refuse` wrapper and a `printUse(FILE*)` that appends `bench::HomeUse` give kovra-trial the same shape as kovra-gen, and I avoid another hand-rolled copy of the same refusal code. A temporary folder, which the benchmarks fall back to, makes no sense for this tool because it would hold no company to read. So the home has to be named, and I say so in a comment.

Because `--home` and its value are stripped from argv, I parse the remaining `argc`/`argv` directly and no longer rely on `app.arguments()`. That way the loop sees only what is left after the take. The parse also gets two separate refusals where there used to be one. "unknown argument X" is for a key the tool does not know. "a value is missing after X" is for a known key at the end of the line. The old code folded both into "unknown argument". The check for an empty company or a bad or backward period stays. I also refuse a company code that fails `ConnectionSettings::isValidName` before any connection is tried, since the code probably becomes part of a file or database name.

To open the company, I construct `bench::ToolHome home(homeDir)` inside the existing try, just before `ConnectionSettings::load()`. Its job is presumably to point the settings at that folder for the life of the process, so the back end comes from the folder's kovra.ini, with the KOVRA_BACKEND/KOVRA_PG_* overrides still applying. Whether ToolHome needs anything more from the caller still needs a look in ToolHome.h. The stage timing and `--times` stay as they are. The header comment and the use line change to document `--home DIR` and where the company is read from.

For edge cases, `--from "1 April"` fails `QDate::fromString` and lands in the period refusal. A trailing `--company` triggers the missing-value message. `--help` has to be answered before the home requirement, which `takeNamedHome` does because it checks for help first.

The bench tools test should pin all of this down. `--help` exits 0 with "usage: kovra-trial --home DIR". `--company BENCH` without a home exits 2 and mentions "--home DIR". `--bogus` gives "unknown argument --bogus", a bare `--company` gives "a value is missing after --company", and a malformed date gives "a period from a day". The test where kovra-gen makes BENCH in a named folder should then run kovra-trial against that folder. It should check that the run exits 0, that the output has a Cash ledger, and that the user's state is unchanged.